The benchmark summary prints the processor-time scroll ratio last, after the two ratios that carry the "at most 1.5" bar. Readers scanning the report expect the informational figure to come before the gated ones. The processor-time ratio should be printed directly after the plain-list timing line.

At the end of main, the report prints the list and plain-list build, scroll and total medians. Then it prints the scroll ratio and the total ratio, each with its range and the "bar: at most 1.5" note. The processor-time ratio from cpuRatio comes last, with its range and no bar. That order buries the CPU figure after the pass/fail lines and splits it from the wall-clock scroll ratio it sits beside conceptually. The fix is to move that one output statement up so it directly follows the plain-list line. Its text and formatting stay the same, and so do the other lines. I won't merge it into the scroll line, because keeping it separate leaves each line's wording intact.

Anything that parses this output by line position rather than by prefix probably needs a look. The two ratio lines with the bar shift down by one. A test should check the order: the processor-time ratio line comes before "ratio (scroll)", and "ratio (total)" is still last.